Backing up the library and checking a backup before a restore can take a long time. Today that work runs on the window's own thread. The progress dialog only stays alive because the progress callback keeps pumping events. As a result the application stalls between callbacks, and the work shares the window's connection. I want the backup and the backup check to run in the background, behind a progress dialog whose 取消 button works. When the work finishes, the closing message or the restore confirmation should follow on the window.

Right now `backup` and `restore` both build a local `Progress` object that wraps a `QProgressDialog`. Its callback sets the value and the label, then calls `QCoreApplication::processEvents()`, so that 取消 can be noticed. The work itself runs synchronously on the connection passed in. That means everything depends on how often the callbacks come, and nested event processing happens in the middle of file work. The CSV export, CSV import and print paths are moving to background tasks with `LibraryTask` and `TaskProgress`. I'll follow the same route here. The work runs as a `BackgroundTask` on a connection of its own, the progress display comes from `TaskProgress` with the same object name and application modality, and a thrown `Exception` is turned into a message after the task ends.

Since the check now finishes asynchronously, `restore` can no longer return a bool. Both functions return the started task, or null when the user cancels the file dialog or the path is refused. Confirmation and the swap move into a separate `apply()`, which runs on the window thread after the check. It still drops every record set's pending edit before the swap and calls `reread` afterwards whether or not the swap succeeds. `reread` has to be taken by value, because it now outlives the call. Callers that used the bool result need a look. Tests should pin down four things: a cancelled save dialog returns null, a failure message reaches the user, cancelling leaves the library untouched, and `reread` runs after a failed swap too.